On the statistics and prediction pages, each result sits in a fixed-size label. A figure with many digits does not fit and gets cut off. These labels also cannot be reached with Tab. Long figures should stay readable: shrink the text first, then shorten it visibly, with the full value always available on hover and to screen readers.

Today StatisticsPage builds each of its eleven results as a plain QLabel with a fixed size and selectable text. The free function ShowResult sets both the text and an accessible description. A label with a fixed size cannot show an unbounded number of digits, and a plain label is not a Tab stop. Rather than adding more free helpers around QLabel, I want a small QLabel subclass, ResultLabel. It keeps the whole figure and paints it itself, in a smaller font down to a readable minimum. Past that minimum it elides the figure in the middle and puts the full value in the tooltip. The figure stays readable as the label's value for screen readers.

The page then stores ResultLabel pointers and calls ShowResult on each one. Lab_Ris returns the new type, and the explicit text-selection flag goes away. PredictionPage's Lab_Y_Prev result needs the same treatment. Tests that compare text() should compare Figure() instead, because the painted text may be shortened. The accessibility test should get the label as a ResultLabel.